When the chosen communication file sits in an unwritable folder, the driver reports the failure as soon as that first file is picked, before the rest of the file choices are made. The message should come only once all files are chosen, and still nothing partial may be written.

Today the WaysOutThatWriteLess table expects that offering "file " + unwritable alone ends the run. The expected output is empty and the count is 2. That suggests the driver checks the folder right after the first file dialog and bails out at once. The declined-then-saved row in the table walks through both the communication and base file offers. Error reporting should follow that same flow, so the folder check probably belongs after every file has been chosen, not inside the first pick. I would rather move the check than add a second check, so the user meets only one message.

The test row changes to feed "file " + unwritable and then two "cancel" answers, which probably decline the later offers. The count becomes 3 and the expected written output stays empty. The test should pin down the point where the message appears and confirm that no partial file is written. I still need to check how the driver's write path handles a failure that comes after the base choice, so that no half-written file is left behind.